Today DRUN looks for its configuration, saved state and data files only in the executable's folder. That folder is fine for a portable copy or the build tree. An installed copy usually cannot write there, and its shared data files are stored under the install prefix, not beside the program. DRUN should find and save its files correctly however it was installed.

This command-line tool's main calls var.NastavSlozku(SlozkaProgramu(argv[0])), so every file lives beside the executable. The GUI did the same with applicationDirPath. Both now go through the shared NastavUmisteni, with folders from Slozky. The GUI works out a real user configuration folder and checks with LzeZapsatDoSlozky whether the program folder can be written. For this tool I pass the program folder as both the program and the user folder, and mark it writable. That keeps DRUN.CFG and DRUN.DRN beside the executable, where it has always looked for them. Only the KL385216.CAD lookup gains the fallback to the data folder.

I don't add the Qt standard-paths logic here. That would pull in Qt, and it could quietly move the files this tool already reads. A test should check that the tool still finds a configuration sitting beside it. It should also check that KL385216.CAD is found in share/drun when it is not beside the program.